Some texts still appear in English after the user picks another language. Menu entries that carry shortcut keys (such as "&Next Page\tCtrl+Tab") do not follow a language switch correctly. Messages that begin with a user's value, such as "'1,2,3' is not a valid floating point value", are never translated because the whole sentence has no entry. Both should appear in the chosen language, with keys and values kept as typed.

Today shownText looks up the whole English string, then a caption whose access key sits partway in, then a leading part followed by untranslated trailing text. A string that starts with a quoted value matches none of these, so it stays English. Menu entries are handled by addShownAction, which remembers only the caption through showText and then appends the keys with setText. Retranslation leaves alone a text "set since by other means", so those entries probably stop retranslating. I will teach shownText to split at a tab, translate the caption part on its own, and keep everything from the tab onward. Then addShownAction can pass the caption and keys as one text and still be retranslated. That is simpler than special-casing keys in the retranslation code.

For a value in front, I walk the blanks from the left and take the first tail that has a translation of its own. That gives the longest match, and the prefix stays as typed. The loop only runs while the blank index is above zero, so a text that starts with a blank gets no tail search. The error box now translates before adding the full stop, so the lookup sees the bare message. Material-table notes are translated the same way, and their warning check has to compare against the translated warning. I am also adding englishText, which reads back the English that showText remembered, or a null string. Tests should cover a tabbed menu entry that survives a language switch with its keys intact, a value-prefixed message, and English passing through unchanged.